The main window's source file has grown too large to work in comfortably. It holds widget layout and control rules alongside every command handler: menu commands, folder and picture browsing, drag and drop, font choice, extra operations, preview, starting a run, the run log, About, and exit. On top of that, the same small helper for turning UTF-8 strings into QStrings is copied into several UI files. I want the command handling kept in its own source file and a single shared copy of that conversion. Nothing the user sees should change.

At present one file defines almost all of MainWindow's behaviour. Alongside the layout code and the control rules such as MarginBoxRule, it holds the full set of event and command handlers. MainWindowProc dispatches each control to its action. MenuCommand and SetMenuHandler route menu ids, and HowToUseCommand checks the help page on a detached thread. The browse commands, TakeSourceFolder, the drag-and-drop trio built on DroppedPath, FontCommand, and the extra-operations display and eventFilter are all here too, as are PreviewCommand, StartCommand, ShowPreview, AppendRunLogLine, ShowAbout, ExitRule and closeEvent. Because of all this, the file pulls in threading, QDateTime, QMimeData and QUrl, the batch-run and preview engine headers, and the settings headers. Readers who only care about layout still wade through all of it.

My plan is to move these method definitions, unchanged, into a separate source file in the same namespace. The helper DroppedPath sits in an anonymous namespace and is used only by the drag-and-drop handlers, so it goes with them. The includes that only those handlers need leave this file, and the new file picks them up. QApplication, QPointer and thread go with HowToUseCommand. The drag and drop types go with the drop code. batch_run, preview, messages and the settings headers go with StartCommand and PreviewCommand, and preview_window goes with ShowPreview. I still need to check each remaining include against what stays, for example QScreen, which probably serves nothing that remains here. The method declarations in the header stay as they are, so callers and the QtWindowPort wiring are unaffected.

The second problem is the helper Q. It appears word for word, as QString::fromUtf8(s.data(), static_cast<int>(s.size())), in an anonymous namespace in this file, in the colour or presets dialog file, and in the QtUiSeam file. The moved command code needs it too, which would make a fourth copy. Rather than duplicate it again, I'll put one inline version in a small shared UI header and include it wherever Q is used. I prefer a shared header over keeping per-file copies because the conversion has one correct form, with the explicit length so that embedded nulls and non-ASCII text survive. Copies can drift apart.

There is one edge case. If a file keeps its anonymous-namespace Q while also including the shared header, unqualified calls to Q inside lumivane::ui become ambiguous. So every local copy has to go in the same step, not just the one in this file. I also need to make sure each file that drops its copy actually includes the new header and does not rely on getting it indirectly. The remaining Fill template in this file's anonymous namespace does not touch Q, so it can stay where it is.

There is also a build step. The new source file has to be added to the project's build list, otherwise MainWindowProc and the rest will be missing at link time. Since the move is purely mechanical, I'll compare the moved bodies with the current ones rather than retype them. Key details to preserve are the run-locked check in dragEnterEvent and TakeDrop, the StartButton-enabled guards, and the order in StartCommand, where the worker starts and then LockForRun follows.

For tests, behaviour should be identical before and after. The Q conversion should round-trip Chinese text, empty strings and strings with embedded nulls. The existing window tests for drop handling should still pass unchanged, namely a single local folder versus a picture dropped over the picture box, and a drop refused while a run is active. The same goes for ExitRule asking before quitting mid-run, and for MoreOptionsCommand setting the width box from a preset.